The service host ignores two options that users must be able to give it. One is --metrics HOST:PORT, which should serve Prometheus metrics about the running receiver. The other is --station tcp:HOST:PORT, which should carry the station lines to the monitoring software over TCP instead of the serial port. The desktop host needs the same two. Without them, a headless deployment cannot be watched or pointed at network-attached monitoring software.

Today RunServiceHost builds the ReceiverEngine with Options holding only the host kind and devDir. It then starts the engine inside a try block, and a failure there goes to ReportStartUpFailure. The command line now carries optional metrics and stationTcp addresses, and the engine's Options gains a stationTcp field. So the service host has to pass line.stationTcp through in the Options. It also has to start a metrics server only when line.metrics is set. I mirror what the desktop MonitorWindow does, calling ServeMetrics on the same io, engine and clock.

Where the server pointer lives matters. It reads the engine, so it must be destroyed before the engine. I declare it after the engine's unique_ptr so reverse destruction order handles that, and I leave a comment saying so. Starting the server inside the same try means a bind failure is reported like any other start-up failure. A test should check that the metrics server exists only when the flag is given. Since ServeMetrics is only reached after StartUp, it should also check that a failed StartUp never starts it.